When I open an already loaded foreign member from the user list, the main window's info line reads "Fremd-User Analyse" instead of the page range ("Anzeige: 1 - 3 von 3") that the refresh just computed. Opening a stored member should show which entries are on screen. The search path should still show the "Fremd-User Analyse" caption on all three labels.

Today showForeignMember does everything in one go. It hides ZorButton1, shows cmdback, sets bFremdModus, calls cmdalleanzeigen_Click, and only then writes the three captions. So whatever the refresh puts into lblinfo is always overwritten with "Fremd-User Analyse". Both cmdsuche_Click and ZorButton1_Click call it the same way. The two paths want different results: after a fresh search the analysis caption should stay, but when picking a stored member the page range should survive. One helper that fixes the order can't serve both.

I'll split the helper into two: one that switches the buttons and one that writes the captions. Setting bFremdModus and calling the refresh move out to the callers, so each caller decides the order. In cmdsuche_Click I'll switch the buttons before saveTemp, then set the mode, refresh, and write the captions, which keeps the analysis text in lblinfo. In ZorButton1_Click each piece becomes its own p.step, and the captions come before cmdalleanzeigen_Click, so the refresh has the last word on lblinfo. The header declarations need updating. Tests should check that lblinfo reads "Fremd-User Analyse" after a search and "Anzeige: 1 - 3 von 3" after ZorButton1. In both paths lblProzente should still read "Fremd-User Analyse", which probably means the refresh doesn't touch that label.